The season commands (table, riders and forecast) can write their output only as text, CSV or JSON. Users want an HTML page they can open in a browser or publish. The page should have a title and a table, be chosen with `--format html`, and contain every line-up.

SeasonForecastText now branches on format. CSV gets a header line of lineup, expected_points and position_1 through position_n, then one row per line-up. The other formats follow. To add HTML I could build markup here, but the table and rider-figure writers need the same thing. So I am putting one shared HtmlPage helper next to CsvField. It takes a title, a header row and string rows, and escapes every cell. Each caller then only builds string cells. I return early for Html before any CSV work.

For the forecast, the header is "Line-up", "Expected points", then the position numbers 1 to n. The expected points are formatted to one decimal place. Each chance becomes a percentage with one decimal place, as the text form probably does. The title carries the run count. Line-up names may contain &, < or >, so escaping must happen in the helper. The TableFormat enum needs an Html value. The --format parser needs to accept html, and the usage text needs updating. A test should check that the HTML output names every line-up.